Our UI and service tests each drive coroutines and futures to completion in their own way. Some files call a local `esperar` helper, one of which is defined inline as a template in the services test, and others call `QCoro::waitFor` directly. That makes tests inconsistent and harder to read, and each file ends up depending on how its own wrapper behaves. We want every test that has to block on an async database, login, sync or settings operation to go through one shared support helper. Then waiting on async work looks and behaves the same across the suite.

The home-screen test file blocks on async results through `esperar(...)` in many places. Examples are the `outbox` helper that inserts rows through `s->db->run`, the owner login in `ElDuenoEnLaCalleVeResumenYSoloRutasSinCobrador`, `s->guardarModo(true)`, `s->sync->refreshCounts()` in the badge test, and `s->repo->creditosActivos()` in the deleted-account test. In the services test, `esperar` is a file-local template. It wraps a `QFuture<T>` in a coroutine and hands it to `QCoro::waitFor`, and that same file also calls `QCoro::waitFor` directly on tasks. Where the `esperar` used by the home, login and new-client tests comes from is probably a fixture header, and I still need to check that. The result is several spellings of one idea, and some of them accept only `QFuture`.

I want one entry point, `test::runTask` from `support/async_test.h`, and every file that blocks on async work should call it. I am not promoting the services-test template, because it only takes a `QFuture`. I am not standardising on raw `QCoro::waitFor` either, because it does not cover futures without extra wrapping. The shared helper has to accept both the `QCoro::Task` returns, such as `LocalDb::open`, `Services::build` and `cambiarMiles`, and the `QFuture` returns from `db->run`, and it has to give back the value. The call sites rely on that: they compare `getMeta` optionals, read `.items.size()`, and assign the login result to `s->usuario`. Void results, such as the `d.exec` lambda in `ejecutar` and `refreshCounts`, must also work.

In this file the work is mechanical: include the header, then replace each `esperar` call. The login assignment and the `filas` lambda in the login test reflow only for line length. The same swap applies to the login, services and new-client tests. The local template in the services test goes away, and its direct `QCoro::waitFor` calls become `runTask`. If a fixture header still defines `esperar`, it probably becomes dead once every caller moves. I need to confirm that nothing else uses it before I drop it.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged, showing that `runTask` returns the same values and pumps the event loop well enough for the widgets. The tests still use `esperarQue` to wait on UI state, and that part stays as it is. What I watch for is any test that depended on `esperar` running events in a particular way.